Two gaps in the GUI program's startup and shutdown. First, an unrecognised long option such as a mistyped "--something" is not reported; it should stop the program with exit status 2 and a hint to run --help. Second, a long job that finishes while the user has looked away should raise a desktop notification. Its "open the folder" action must still respond after the windows close, without holding up a fresh start.

Right now main handles the information request (--help, --version) by printing the text and exiting 0. Every other argument goes on to the display check and the application. "--" options belong only to this program, so a typo there should be reported rather than treated as a file or dropped. I am adding the check directly after the information request, so "--help" and "--version" keep working, and before the display check, so the mistake is reported even with no display. It prints to stderr, names the option and exits 2. Single-dash flags keep the Windows rules, so the helper ignores them. A test should pin down that a lone "--help" or "--version" is not flagged, that the first unknown "--x" is, and that "-h" passes through.

For notifications, the port raises one only when the job succeeded, the dialog was not seen at the end, and the run lasted long enough. If the process ends right after that, a click on "open the folder" has no one to receive it. So after the application scope ends, with the lock and every window gone, I wait up to 10 * 60 * 1000 ms for pending notifications. The wait sits before the forced exit that works around the Wayland teardown hang, so it happens while the process is still running.